Two small things look wrong around printing and start-up. When no printer is installed and the user prints once with Ctrl+P and "Print to File (PDF)", the quick-access Print button should still say that printing could not be started. It must not quietly write over the PDF from before or report the page as printed.

Separately, a message box raised while the program starts can appear over a main window whose properties pane still shows its first values. Examples are a temporary folder that is really a plain file, a damaged grid-step setting, or a document that cannot be read. Any box shown over the window should find the pane already showing the document's workpiece.

The printing test already checks the first half of the story. With no default printer, the quick button shows one box. Ctrl+P with "Print to File (PDF)" then writes a non-empty file. A path in a missing folder makes `PrintToPdf` return false. What nothing checks is what happens next. My guess is that the quick print reuses whatever printer set-up the dialog left behind. If so, it would print straight to the PDF again and report success. The quick button is meant to go to the default printer, and a file the user chose once is not that. The wanted behaviour is therefore unchanged from the first click: a second box with "Printing could not be started", and the PDF untouched.

To pin that down, I extend `PrintingWithoutAPrinterSaysSo` rather than write a new test, because the state that matters is the one this test builds up. Before clicking the button again, I record the PDF's last write time and size. A short `qWait(20)` makes a rewrite show up as a changed timestamp on file systems with fine timestamps, and the size check backs that up. The box count must become exactly 2, and the last box text must contain the no-printer message. On the code side, the quick path probably has to start from the default printer each time instead of from the one the dialog configured. Clearing only the output file name after the dialog would be narrower and easy to miss again if other settings are carried over.

The start-up problem is about ordering. Boxes raised during `InitInstance` can show up once the main frame is visible but before the properties pane has been filled from the document's workpiece. The user then sees default width and height behind the error. There are two acceptable outcomes. Either the box comes before the window is shown at all, or it comes after the panes are filled. I do not want to insist that every box come before the window. An unreadable document is naturally reported over the open window, and the new empty document's workpiece should already be shown there.

The new test, `StartUpBoxesFindThePanesFilled`, uses a message hook derived from `ScriptedMessageHook`. At each box it looks at `MainFrame()`. If the frame exists and is visible, it records the pane's items 1014 and 1015; otherwise it records "no window". Settings give the workpiece 200 by 100 in millimetres. The three cases are: `TARNVIK_TMPDIR` pointing at a plain file, `ID_VIEW_SPIN_GRIDX` set to "junk", and a file with document text that is not a document. Each case is set and afterwards reset, so the next case and the rest of the suite start clean. For the document case, I also require at least one box to have been seen with "200 x 100". Otherwise a fix that simply suppresses the box, or shows it before the window, would pass unnoticed.

Edge cases matter here. The hook can be called before the frame exists, so it has to handle a null frame. Each app instance is scoped and its frame closed before the next case. After start-up the pane must read "200" whatever boxes appeared, which also catches a case where the error path skips filling altogether.

On the code side, the fix probably means filling the panes from the workpiece before the frame is shown. Where that is not possible, the start-up boxes should be held back until after the first fill. Other start-up warnings should be checked for the same ordering.